Fixed text constants across the client, such as window captions, error messages and format strings, are each built as a runtime QString global or static member. This means static initialization and possible initialization-order pitfalls. They should be compile-time constants, and error text and output must stay the same.

In this file the error texts (kFileNotFound, kFileAccess, kPastEndOfFile, kTypeMismatch, kOverflow) are namespace-scope QString objects built from _s literals. Each one means a dynamic initializer and a destructor at shutdown. The same pattern repeats in the class headers for Caption, WaitText and VisibleMark. The text never changes, so it can live in the binary as constexpr QStringView data.

I turn each constant into a constexpr QStringView and let lineError take a QStringView. Concatenating the view with the _s pieces still yields a QString, so the message format stays the same. Any function that receives these constants has to accept views too. LogBook::LogError's routine parameter becomes QStringView, and I still need to check whether the prompter's error() accepts one. Any caller that binds a view to const QString& will fail to compile, so the build itself flags what else needs converting. I also drop a stray blank line. A test should check that lineError's text comes out unchanged.